The corpus test table's expectations are out of date. The ICNS sample whose entries are JPEG 2000 is listed as if it decodes cleanly, but it does not. The two Canon raw samples (CR2 and CRW) no longer belong in the list. The table should match real behaviour again so the corpus test reports real regressions instead of stale mismatches.

Each entry in kFiles pairs a corpus path with a kind, here kPicture, and an optional third boolean. The comment over the raw block says those stripped camera-raw headers are "refused whole, and damaged", and each carries false. So false probably marks a file the decoder is expected to reject or treat as damaged, and leaving the flag off means a clean decode. pillow3_jpeg2000_entries.icns currently has no flag, so it is expected to succeed. Its icons are JPEG 2000 payloads, which the decoder probably cannot handle, so I give it the false marker and leave the other ICNS samples unchanged.

For exiftool_CanonRaw.cr2 and exiftool_CanonRaw.crw, I drop the entries rather than flip their flag. Probably the files are gone from the corpus or no longer fit the "refused whole" category. I still need to check which it is, and whether anything else references those paths. The test should then require that the JPEG 2000 ICNS is reported as not decoded, while the remaining raw entries keep their existing false expectation.